Adding a task with "start immediately" gives up the state lock while the state is saved. Another client can then lock, switch or stash that task before it starts. Add-and-start should be one step that no other client can break into. Other handlers that do nothing after their save should still let other clients proceed while it runs.

Today the add, switch, remove and clean handlers call locked.release_during_saves() and then context.execution.save_state(*locked), and repeat the conversion of a save error into state_save_failure. In handle_add, scheduler::start_tasks then runs on *locked after that save. Because the lock was released during the save, the task it looks up by id may already have been changed by someone else. The flag also lets any handler read state after giving up the lock without complaint. I want save_state to be a state::StateSaves that offers two calls: a plain call that keeps the lock, and and_unlock, which takes the lock by move so the handler cannot touch the state afterwards. Add-with-start uses the first; remove, clean, switch and plain add use the second.

The repeated failure branch becomes save_failure_answer in this header. It returns nothing on success, or the same state_save_failure text otherwise, and the change stays in memory either way. The group and env helper becomes saved_or_failure on top of it. Tests should check that a switch sent during an add-with-start save cannot act on the task before it starts, and that the failure text is unchanged.